The main window's toolbar and menu entries for the invoice, customer and stock registers stay disabled until each register binds its database, and the commands for a new or another register database are reachable only from that register's own window. Every entry should carry its command from the start, with register commands enabled as their databases bind, and the database commands should work from the main window whether or not the register window is open.

Today every toolbar and menu entry is created disabled. TfUdaje::spoj enables an action and connects its triggered signal to a member command run through prikaz. The toolbar table lists register buttons such as btDatabaza, btOdberatelia and btPolozky with a null command, so a register has to bind them later through spoj. That spreads the wiring across the register windows and ties this file to QAction. I want the table to name every command itself, with a flag saying whether the entry waits for its database. The table builder then does the connecting, so spoj and its declaration go away, along with the QAction include here.

Other pieces have to follow. The six mn…Click commands forward to the register windows' new and attach handlers. btPolozkyClick probably moves next to the other main-window register commands, and showing a window goes through toplevel::show. A test should pin down three things. Entries that do not wait for a database are enabled at startup. Register entries stay disabled until their own database binds. Each entry triggers its command once, through prikaz.